Cards imported from other programs' address books, such as CSV exports or vCards from other software, lose the name's reading, its furigana. The phone sorts and looks up entries by that reading. A card built from imported data should carry the reading as its own line right after the name, the way the phone's own cards do.

Today `CardFields` holds only the name, the whole number column, the mail column and the owner. When `buildCardColumns` walks the line template and reaches `kNameItem`, it writes the name line and nothing else. A reading the importer finds, for example in a column of another program's CSV address book or in a foreign vCard's reading property, has nowhere to go. I am adding an optional `reading` next to `name`, plus a `kReadingItem` constant holding the phone's "SOUND;X-IRMC-N;CHARSET=SHIFT_JIS:" prefix.

I am not adding the reading as a separate template item, because templates come from the phone's existing files and may lack it. Emitting it at the name slot keeps it right after the name regardless. One edge case is a reading with no name: it still gets written, because the checks for the two fields are independent. That is probably acceptable, but it is worth a look. Tests should check that a card built from fields with a reading puts the SOUND line directly after the N line, and that a card without a reading produces no SOUND line.